On the channel page of the options window, the hint panel at the bottom of the channel-info group is too short. Some of the per-field hints run past its 42-pixel height and get cut off, so users cannot read the full guidance for a field. The hint area needs enough room for the longest hints, with the description box still usable. The save-to-text-file panel and the Edit/Close buttons below must move down to match, so that nothing overlaps or gets clipped. The page should stay tidy and keep its current order.

In buildChannelPage the channel-info group box sits at y 24 with a height of 330. Inside it, ten fields go on a fixed grid held in the places array. The memo field, meMemo_, is the last one, at y 234 with a height of 44, so it ends at 278. The hint panel, stHint_, is made by hintPanel with size argument 12 and sits at y 282 with a height of 42, ending at 324. stHint_ shows the hint for whichever field is active, starting with kFieldTexts[0].hint. With only 42 pixels, longer hints that wrap to more lines lose their tail. That is the complaint.

I don't want to just grow the hint downward, because everything below it is stacked by hand. A bit of room can come from the memo instead. It always shows a vertical scroll bar, so cutting it from 44 to 36 still leaves it usable, and it then ends at 270. That lets the hint start at 274 and grow to 68, ending at 342. So the hint gains 26 pixels while the group grows only 18, to a height of 348, which puts its bottom at 372. An alternative is to shrink the font given to hintPanel or to turn on word-wrap tricks, but readable hints are the whole point, so more room is the right fix.

Everything under the group has to shift. pnlAddChannel moves from 358 to 374, just under the group's new bottom. I trim its height from 50 to 46 and raise edTextFileName_ inside it from 24 to 22. The line edit then ends at 44, and the check box above it still fits. spEditChannel_ and spClose_ move from 416 to 424, so they now end at 452 instead of 444. The 8-pixel net growth at the bottom is the cost. I should check that the tab and the dialog's fixed size still hold 452 plus some margin. If they don't, the dialog height needs the same bump. I'll check that where the dialog is sized, rather than assume it.

Edge cases: the memo at 36 pixels has to show at least one full line next to its scroll bar, so I'll check it under the font hintPanel and the fields use. The longest entry in kFieldTexts should fit in 68 pixels at width 600. If one still doesn't fit, the height is wrong, not the text. Keyboard order and the group's &D mnemonic don't depend on geometry, so they stay as they are. In the header, done and reject are moving into the public section. That is a separate adjustment and does not touch this layout.

A test should build the dialog and pin down several things. Every child of grpEnterChannelInfo must lie inside the group's rect. stHint_ and meMemo_ must not overlap. pnlAddChannel must start below the group's bottom edge. edTextFileName must lie inside the panel. spEditChannel and spClose must lie below the panel and inside the tab. A second check can set each hint text in turn and check that its wrapped height from font metrics fits stHint_'s height.